The same "01 03 00 20 ..." hex rendering of frame bytes is defined twice, once in the traffic record and once privately in the master's reporting code. Two copies can drift apart. Frames should be formatted by one shared function so they look identical everywhere they are shown.

Right now the traffic-record header declares HexBytes, and its source defines it with snprintf into a small buffer followed by a pop_back of the trailing space. Another source file keeps its own HexBytes in an anonymous namespace, built with StrFormat that leaves out the leading space on the first byte. Both should print the same text, but nothing makes them stay that way. The shared formatting helpers (driver/Format.h, with StrFormat and the parse functions) are the natural home, so I am moving a single definition there. I will keep the StrFormat form and add the reserve of three characters per byte. That means Format.h needs vector. The traffic header includes Format.h so that existing callers still see HexBytes.

Neither old copy can stay. The anonymous-namespace one is probably in a file that now also sees the driver declaration, and having both would make calls ambiguous. A test should check that an empty vector gives an empty string, that a single byte has no trailing space, and that several bytes come out in uppercase, separated by single spaces.